Connecting a remote MCP server that needs OAuth sign-in does not work in the desktop app. The service the app creates has no sign-in at all, so such a server fails with "OAuth authentication required" instead of opening the browser. The user also has no way to cancel a sign-in they started. A server whose token could never be stored should fail at once, not after the user has signed in. Pending sign-ins should end with the session. The browser's redirect back into the app must reach the server's sign-in rather than the account sign-in.

Right now the parameterless MCPRemoteService constructor delegates to the keychain-and-timing one and does nothing else. So the service the app builds has no m_authorization. According to the header comment, a server that needs a token and has none stored then fails with "OAuth authentication required". Tests can inject a provider through setAuthorizationProvider, but the real app never does. The fix is to give that constructor a browser sign-in built on the process-wide MCPOAuthCallbackRouter and UrlOpener::desktop(). I leave the injectable constructor without a sign-in so tests can keep supplying their own provider. That is better than creating the sign-in lazily inside handleOAuthAuthentication, which would tie the service to desktop globals even in tests.

The redirect comes back as a "lumenquay://oauth/callback" URL through the app's URL hand-off. RootContent currently passes every handleURL to the account redirect handler, so it has to divert those callbacks to the router first. Its test should check two things: a real callback reaches only the OAuth handler, and an account URL that merely contains "oauth/callback" in its query still goes to the account handler.

Lifetime matters. A sign-in may still be waiting in the browser when the service is destroyed. The destructor should reset m_authorization first, before stopping the health timer and closing connections. That way every pending sign-in fails while the service still exists, and a redirect arriving later finds nothing to resolve. For the user, cancellation becomes a Q_INVOKABLE that forwards the server's name to the provider's cancel. When no provider is set it does nothing. The header should state that the connect then fails and the server no longer shows as connecting. Whether the provider's cancel actually clears the connecting state still needs a look.

handleOAuthAuthentication checks only the URL's validity before asking the provider. If MCPTokenStore::origin of the URL is empty, or MCPTokenStore::key for the name is not a valid keychain key, storing the token can only fail. Today that failure would surface after the user has already completed the browser flow. I move both checks ahead of the provider call. They log critically and fail with the same "Failed to store OAuth access token securely" execution error that the storing step presumably reports, so the message the user sees stays the same.

formURLEncodedPairs calls QUrl::toPercentEncoding with no exclusions, so characters such as ":" and "/" in a redirect URI are escaped. That is valid, but it is more escaping than a query or form body needs. I pass an exclude set "!$'()*,;:@/?", which leaves those readable while "&", "=", "+" and the blank stay encoded, because they would break field boundaries or be read as spaces. A test should confirm that a value containing "&", "=", "+" and a space still round-trips. It should also pin down that a URL value keeps its ":" and "/", that the early key check fails without opening the browser, and that cancelling fails the pending connect.